The simulated-unit tests for the main window and for user extensions each keep their own copy of the same screen helpers: turning an RGB565 frame into an image, building a screenshot file path, and counting pixels that differ inside a rectangle. The copies can drift apart. These helpers should live in one place that every sim-based test uses.

Right now the desktop-window test and the extensions test each define toImage, screenshotPath and differing in an anonymous namespace. The two copies are the same. toImage wraps the byte array as a Frame_t::Width × Height Format_RGB16 image at Frame_t::Stride and converts it to RGB32. screenshotPath builds a "screenshots" folder under VQ6020_BINARY_DIR, or under the temp directory if that is not set, creates it, and appends the name with ".png". differing walks the rectangle with inclusive top..bottom and left..right bounds and counts the pixels that do not match. Any fix to one copy would not reach the other.

I am moving them into a support header next to LogCapture and SimProcess, under a ScreenImages namespace. Each test then has a single `using namespace` line, so the call sites stay the same and I don't have to qualify every call. In the desktop test the anonymous namespace becomes empty, so I drop it. In the extensions test it still holds settings(), so it stays. The behaviour, including the inclusive rectangle bounds and the environment-variable fallback, has to carry over exactly. The support target probably needs the new source listed in the build. The existing screenshot and diff assertions already cover this, so they should pass unchanged.